The hover count that decides when the notes board auto-hides is one global value shared by everything, so tests have to reset it by hand and separate icons or boards cannot keep their own count. Each desktop icon should own its hover state, and the board should reach it through the icon.

Today TNoteMain reads and writes a global HoverCount from "note/hovercount.h". Image1MouseEnter sets it to 1. leaveEvent decrements it. Timer1Timer returns early while it is above zero and sets it to 0 after hiding the board. The board code includes the same header and changes the same global, and both test fixtures zero it in their constructors. I want the counter to be an instance. TNoteMain gets an m_hoverCount member, and DesktopIcon gets a virtual hoverCount() accessor. TNoteMain overrides it so the board can count through its icon instead of through a global.

The object carries the behaviour the callers relied on. restart(n) replaces plain assignment, leave() replaces the decrement, and pointerOver() means the value is above zero. A negative value must still count as away, and hiding must reset it to zero. The header moves under board/, so every include has to change, and IconStub needs its own HoverCount. The tests should check the value after entering, re-entering and leaving, and after a forced restart(-3) followed by a tick.